The station record that every write enters needs to say which netlist the configuration came from, and today the import forgets that. A write from the console or from the download and write-setpoints commands cannot name the source file or tell whether it is the same file as the one behind an earlier write. After an import, the file's name without folders and the hex SHA-256 of its exact bytes should travel with the result and stay with the session. Both should be empty for a netlist given as text. They should survive a renumbering of the same lines.

Right now NetlistImport reads a file through importFile, which opens a QFile and hands it to importDevice. importDevice gathers the bytes, checks them against kMaxBytes, and passes cp1251::decode(bytes) to importText. The raw bytes are gone after that point. importAgain simply reruns run(mode) on the kept lines. So nothing later can tell the record which file was used. The hash has to come from the bytes on disk, not from the decoded text: a decode would hide encoding differences, and the record's key for "this netlist" is the file itself.

My plan is a private importBytes(bytes, mode, name). It calls importText, then stores sourceName_ and a Sha256 hex of the bytes, and copies both into new netlistName and netlistHash fields on ImportResult. importDevice calls importBytes with no name. importFile knows the path, so it fills in QFileInfo(path).fileName() afterwards, but only when a hash was set. importText and fail both clear the source fields. That way a text import, or any failure before lines exist, leaves them empty, and no stale name can leak from an earlier import. One edge case is a run that fails after the lines were read, for example a numbering fault. The lines stay, and importAgain can retry them, so that case keeps its source. Only a failure that leaves netlistLines_ empty goes without one. importAgain copies the stored pair onto its result, so renumbering keeps the source.

The header needs the new members and method, and ImportResult needs the two fields. ConsoleCore::importNetlist and the download and write-setpoints verbs then copy them into Session. Tests should cover these cases:
- The hash equals the SHA-256 of the file bytes, and the name has no folders.
- Text imports give empty fields.
- A failed open clears the fields left by an earlier import.
- importAgain keeps the name and hash.